When traffic streams into an output pane, each frame repaints the whole visible view, even though only a little text was appended at the end. With many frames a second and a large window, this costs time and burns CPU for no visible gain. Each frame should repaint only the region where the new text appears, and nothing when the end of the pane is out of view. The screen must still match a full repaint exactly. That includes an open line that keeps growing, trims of old scrollback, and the case where auto-scroll is off but the user sits at the end.

Right now ApplyPane moves a cursor to the end of the pane's document and inserts the runs inside an edit block. The document layout then emits its update signals, and the text edit reacts by repainting the whole viewport. So every frame redraws every visible line, even though appended text only touches the last block and whatever comes after it. FinishPanes only scrolls the panes flagged in scrollToEnd_ to the bottom.

I want to silence the layout's signals while the insertion runs. Before inserting, I'll note the document's last block. If the end is in view (the scroll bar at its maximum, or autoScroll_ on), I keep that block in a per-pane repaintFrom_. Otherwise I store an invalid block, so nothing gets repainted. Silencing the layout also hides the size change the scroll bar depends on. So after restoring the old blocked state, I emit documentSizeChanged with the current documentSize myself, and the scroll range stays right. I restore the previous state rather than forcing it to false in case something else had blocked it. I also considered tracking contentsChange positions, or repainting from the cursor's rectangle. Remembering the block avoids having to convert character positions into pixels. It also covers the case where the last line was still open and now grows, because the repaint starts at that line and not at the next one.

The repaint has to wait until after the scroll, so FinishPanes calls a new RepaintFrom on the edit once the scroll is done, then clears the slot. RepaintFrom skips an invalid block or a hidden viewport. If the block has scrolled above the first visible block, because a frame brought in many lines, it updates the whole viewport. Otherwise it updates from the block's top, clamped at 0, down to the viewport bottom. Trim removes blocks from the top and shifts everything, so it resets repaintFrom_ to an invalid block and leaves the full repaint to its own document changes. Probably the blocks it removes could also leave a stored handle dangling, which makes the reset necessary anyway. The header needs the QTextBlock array, and the edit needs QTextBlock and algorithm includes.

The test should show the window, trickle lines and extend an open line over many frames, with occasional breaks. Every hundred frames it should grab the window, force a full repaint, and check that the two images are equal. It should do the same check after turning auto-scroll off, with the user still at the end while the open line grows.